The enum that picks between English and Chinese text is called `Lang`. Everywhere else in the code, names are spelled out, and this abbreviation is the odd one out. It also reads badly beside parameters and fields that are already named `lang`. Please rename the type to `Language` across the monitor library, the command-line tool and the test suites. Keep the `English` and `Chinese` values and all current behaviour. Callers that build captions, status lines, file-issue messages and window translations must keep working unchanged apart from the spelling. Anything that writes the language choice must now use the full name.

Today every language-dependent routine takes a `Lang`. That includes `Display_InputConfig`, `outConfig`, `Set_Display_Caption`, `stateLineText` and the private helper `captionOf`. The context structs hold one too: `MeasurementContext::lang` defaults to `Lang::English`, and the status context has a `lang` member. The command-line code maps the "zh" option to `Lang::Chinese` in two places, `langOf` and `runMonitor`. Nothing is broken here. The need is only about naming: the short type name reads the same as the variables that hold it, and it breaks the spelled-out style of the rest of the code.

I'll rename the type itself and leave the enumerator names and the `lang` parameter and field names alone. Renaming the fields as well would touch far more lines and every aggregate initialiser, for little gain, since a `lang` variable of type `Language` reads fine. I could leave a `using Lang = Language;` alias behind so old code still compiles. I'd rather not, because a lingering alias keeps two spellings alive. A clean rename lets the compiler point out every use I missed. Functions such as `tx`, `pick`, `issueText`, `languageOf` and `applyCaptions`, and the `FrmPassword` constructor, probably take the enum as well, so their declarations need a look and the same update.

The tests are what make the rename complete. The caption tests call `caption(...)` and `Set_Display_Caption` with each language. The status and state-line tests choose a language from a `chinese` flag. The access and password tests check `tx` and `issueText`, and the GUI tests open the main window in Chinese. All of these should switch to `Language::` and keep their expected strings exactly as they are. That way, passing tests show the rename changed no behaviour.